Nothing checks what the serial link does when a reply comes back only after its request has timed out. That request should count as lost once. When its late reply then arrives on an idle line, it should not update the stored item, should not raise an update, and should not count as processed. The link must then serve the next read normally. Without such a check, a stray late reply could quietly overwrite a value or throw off the counters, and nothing would flag it.

The robustness tests already cover random streams, ports that never open, and a far end that never reads. None of them covers the case where the simulator answers, just too slowly. In that case SerialCommand has given up on the request, and later a well-formed reply turns up unasked. My guess is the link drops it, but I want a test that holds that in place.

I'll use SimulatedProcessor's fault settings with a reply_delay_ms of 3200, set item 262 to "1", and issue one Read_Item. Within 6000 ms I expect lost_count to reach 1, pending_count to be 0, and the simulator to have received exactly one frame. Then I clear the faults and wait 1200 ms so the late reply has probably arrived. That only holds if the link's time-out is not much shorter than the delay, so the wait may need tuning if that setting changes. After the wait, itemUpdated must not have fired and get_item_text(262) must still read "0". That last check shows the late "1" was not stored. The test also calls decode_item_value on 262 up front, so it needs the codec header.

Finally, a fresh read must raise exactly one update with "1", processed_count must be 1, and lost_count must stay at 1. Together these pin down three things: the late reply is neither stored nor counted as processed or lost, it doesn't get paired with the next request, and the line isn't left stuck or desynchronised. The test has no direct way to confirm the reply has arrived, so the result depends on the wait and the timings staying comfortable relative to the time-out.